Five Card Stud hands get their streets named wrongly, as if they were Seven Card Stud ("third" to "sixth"). They should read "second" through "fifth". Also, a draw action that gives only the number of cards discarded reports no amount, so the count cannot be read.

Today `round_name_index` handles every stud game through one branch. It turns the betting index into name indices that run from third (8) to sixth (11), then seventh (7). That fits seven-card games, which open on third street. Five Card Stud opens on second street, so its rounds get names one street too high. I am adding a `GameType::FiveCardStud` case ahead of the `is_stud` check, because `is_stud` probably covers Five Card Stud as well and would otherwise catch it first. In the new case, betting index 0 maps to 17 (second), and indices 1 to 3 map to 8 to 10 (third to fifth). Anything past that falls back to the plain round value. A fifth betting round should not happen in this game, so that fallback is only a guard.

Separately, `HandStore::amount_of` returns nullopt for any payload kind it does not list. The new draw parsing pushes discard counts, as in "discards 1 card". For `PayloadKind::Count` I will return the payload itself, cast to float, so the number reads as the action's amount. Tests should check that a five-card stud hand names its rounds second through fifth, that seven-card stud names are unchanged, and that a discard given only as a number reports that number as its amount.